The code that builds the web manifest's icon list joins each entry from a long chain of temporary strings. It is likely flagged as wasteful string concatenation. I want the list built without that churn, and the manifest text must stay exactly as it is now.

Right now, manifest() loops over kIcons and computes size as the string form of pointerart::windowIcon().size * icon.scale. It then wraps the separator in a std::string and chains operator+ through the src, sizes and type pieces, creating a new temporary at each step before appending the result to icons. The separator ",\n    " goes in only when icons is still empty-checked false, so the first entry gets no leading comma. That output is correct. The cost is the intermediate copies, which is probably what a concatenation lint complains about.

I'll write each piece straight into icons with chained append calls. This fits better than an ostringstream and is simpler than reserving space ahead of time. The empty check still runs before anything for that entry is written, so separator placement doesn't change. The size multiplication stays the same here, while the png helper elsewhere widens its operands before multiplying. A test should compare the manifest against the expected text for several icons, with the first entry having no comma and "NxN" sizes matching each scale.